Tests that feed loaders hostile input, such as vector masks, CSV tables or zip entries, cannot tell whether a refused input still briefly allocated a huge block. The loader frees everything before it returns, so current heap usage looks normal afterwards. We need a way to ask for the largest amount the system heap held during a piece of work.

The WebSocket upgrade response also wants a simple way to append plain text to the growable text buffer.

Right now the memory manager keeps `heapBytes`, which is the live system-heap bytes including each block's tracking head. `HeapUsage` only reports that current figure, so a transient spike is lost once it is freed. I'll keep a high-water mark next to `heapBytes` and raise it wherever the count grows, in both `HeapAllocLocked` and `HeapReAllocLocked`. Frees only lower `heapBytes`. I'll add `HeapPeak` to read the mark under the lock, and `ResetHeapPeak` to set it to the current `heapBytes`, not to zero. That way a caller can measure a delta. The header comment should say that blocks with their heads and pool pages count, and that a reset starts from what is held now.

A test should allocate, grow by realloc, free, and check that the peak still shows the grown size plus head. After a reset, the peak should drop back near the starting point.

For `TextBuffer`, an `Append(const char*)` that grows like `Grow` and returns the buffer lets calls chain. I'll treat a null text as empty and refuse lengths over INT32_MAX. The buffer needs a terminator after the text. A test should pin down the capacities the growth rule produces.